When bringing back a returned ledger, the search of the seats stops at the first berth it meets, so a berth of another ledger that sorts earlier (seat r before stick) hides this ledger's own berth. The search should go past such berths, naming another ledger's berth only when this ledger has none. Separately, carrying a ledger straight into the ledgers folder should not be allowed. Anything placed there should appear only by being moved in.

Today "bring the returned ledger" walks the seats in name order and answers for the first berth it finds. If that berth has a different anchor, it replies "this is another ledger; its anchor is different — they do not meet. (seat r)" and stops, even though seat stick further on holds a berth of the current ledger. That is the wrong priority. A foreign berth only says what is not there, while our own berth is what the user asked for. I want the walk to keep going past foreign berths, remember the first one, and report it only when no berth of this ledger turns up. If neither kind is present, the reply is still "no — no berth of this ledger is among the seats".

The Reunite test should pin the order of outcomes. With both r and stick present, the bring succeeds with "0 events new from them, 0 from us; all accepted. 1 head." Once stick is removed, the reply names seat r's other ledger. Once r is removed too, the "no berth" reply comes back.

Carrying into the ledgers folder is the second point. A carry target there probably sidesteps how ledgers are created and named, so the carry should be refused. I need to check where carry resolves its destination and which refusal reads best. The cold-ledger reconcile test relies on such a carry, so it changes to carry to a plain path and then rename the folder into ledgers/cold. That keeps it a keyless copy of the same anchor, and the test stays the same in what it proves.